Every report constructor repeats the same page setup: set the title, apply the printer paper, choose an orientation. Many also hand-build the same centred title label and "Printed at / Page N" footer, with small differences from report to report. Fold these into shared helpers so every report is laid out the same way and fixes are made in one place.

In TrptInvReport the constructor calls setTitle(info.title), then shell::usePrinterPaper, then setOrientation(Portrait). It then takes the Title band and adds a centred lblTitle with addReportTitle, using a 14pt bold Arial box at {0, 0, width, 8}. TrptGLBalances, TrptJV, TrptFinancialStmt, TrptSalesBy and the AP frame copy the same three setup calls. GL balances also builds its own landscape footer, because the shared addPrintedFooter hardcodes 190 for the rule and 140 for the page-number position. I'll add a shell::setUpPage(report, title, orientation) that defaults to Portrait, and a shell::addCentredTitle(report, width) that returns the Title band so callers can still adjust its height and add labels. I'll also give addPrintedFooter a width parameter instead of keeping a landscape copy.

Here the band height is still set to 16 after the helper and raised to 20 for perpetual reports, so the layout stays as it is. The helper's default height needs a check: GL balances relies on it in place of the old 12 when there is no mode. Every existing addPrintedFooter caller now has to pass a width, 190 for portrait. A test should confirm the title, orientation and lblTitle geometry are unchanged for a portrait and a landscape report.